The image-resource tests repeat the pixel positions of the palette items, the game-panel button strips, the record screen's keys and OK button, and the tutorial sheet's sprites as literal numbers. The game and the asset generator each hold their own copies of the same numbers. If one side moves a sprite or a key, the tests can still pass against stale values, or fail for the wrong reason. The tests should check the generated pictures against the same placements the game draws and taps on, so all three sides must agree and a layout change is made in one place.

The tests check the generated pictures using numbers copied by hand. The palette test walks six 40 by 47 cells and compares each against the row 47 below it. The panel test keeps its own local list of six column strips and compares rows 0 to 18 of PanelHighlight with rows 301 onward of BoardBackground. The record-key test rebuilds each key's top-left from 44 + 17 * col and 161 + 20 * row, plus 3 on odd columns, then subtracts the panel offset 35, 66. The OK test hardcodes 104, 223, 136 and 246, and the sprite test lists twelve boxes on the tutorial sheet. The tutorial code has a private Sprite table with the same boxes, and the mock-screen code has its own key formula and panel regions. These are three copies of one layout, kept in step only by attention.

The fix is one shared header with the layout, resources/layout.h, used by the asset generator, the game, and the tests. It gets two small plain types: ImageSpan for a run of columns and ImageBox for a rectangle. It also holds the constants: palette item size and top row, panel top, panel height and strips, record panel origin, key position functions, the OK button box, and the sheet boxes. The tutorial code then drops its Sprite struct and local table and draws from kSheetMiddleTower, kSheetTapBurst and the others. The mock screens read kPanelStrips indexed by PanelButton and use recordKeyX and recordKeyY.

For the key and OK tests, I could compute the positions from recordKeyX and recordKeyY. But these tests are about keys lying under their tap areas, so I take the positions from the tap rectangles the game really uses: keyRect(k + 1) and kOkKeyRect from game/screens.h. That tests the thing that matters, that a tap lands on a drawn cap, instead of comparing the layout with itself. The key index is shifted by one, so keyRect probably numbers keys from 1. I need to confirm keyRect's x1 and y1 match the old formula for every k. For OK, the old far corner was 136, 246 inside a tap area ending at 137, 248. I write it as tap.x2 - 1 and tap.y2 - 2, and the comment explains that inset. I need to check that kOkKeyRect's x2 and y2 really are 137 and 248, or the checked face moves.

The palette test uses kPaletteItemWidth and kPaletteItemHeight. The test still loops over six items, so I add a static_assert that six items of that width and two looks of that height fill the 240 by 94 image. If someone changes the item size without the image, the build stops instead of the test reading out of bounds. The panel test iterates kPanelStrips directly and uses kPanelTop and kPanelHeight for the rows and the threshold.

The sprite test keeps its names for failure messages but stores an ImageBox per entry. So the loop aliases the box as s and reports sprite.name. The stylus-tip check becomes an offset from kSheetStylus. The remaining literals stay as they are: the burst pixel at 35, 70, the s.y > 55 edge rule, the menu highlight tops, and the key count 27. They are not in the shared layout.

The tests should still fail when a picture and a placement disagree. Every palette cell must be fully opaque in both looks, and the two looks must differ on more than a quarter of the cell. Each panel strip must differ from the background on more than a third of its area. Each key cap must sit exactly under its tap rectangle and be brighter than the gap beside it. The OK face must lie within its tap area. Every sheet box must be more than a fifth opaque, and each box whose top lies below row 55 must have a clear row above it. A header mistake would now move all three sides together, and these checks would catch a picture that no longer fits.